Rendering the cube-layout and zenith/nadir outputs spends too much time per sample. Every sample fills in the centred and frame plane points in both double and float, although each output routine needs only one or two of them. Every cube-face sample also runs the full shortest-arc rotation, even when the face looks straight along an axis, which is the usual case. I want the per-sample cost of these outputs cut down. The rendered images must stay bit-for-bit identical, including the sign of zero components, so existing reference outputs and tests remain valid.

Today `OutputCall` carries eight precomputed plane values: `cxd`, `cyd`, `fxd`, `fyd` in double, and `X`, `Y`, `FX`, `FY` in float. Whoever builds the call pays for all of them on every sample. In this file, `mapCubeLayout` reads only `fxd` and `fyd`, and `mapZenithNadir` reads only `X` and `Y`. The plan is for `OutputCall` to compute each value on request from `a`, `b` and `ctx.frame`, so these routines call `fxd()`, `fyd()`, `X()` and `Y()` instead. Each float accessor is the cast of its double, which is how the float fields are described now, so the values should not change. The code that builds `OutputCall` has to stop filling the fields, and every other output routine that reads them has to switch to the accessors as well.

The second cost is `faceToSphere`. For an axis-aligned face direction, the Rodrigues form collapses to a signed permutation of the components of `l`. So I move `faceToSphere` out of this file's anonymous namespace into the shared header and make it `constexpr`. The layout can then work out, once per face, whether the face lies along an axis and which permutation and signs apply. I store that per face in `turns[cell]`. In the per-sample path I take the permutation when `turn.axis` is set and fall back to `faceToSphere` otherwise. Keeping the fallback matters because layouts can have faces that do not lie along an axis.

Signed zeros are the main edge case. In the Rodrigues form, zero-valued product terms are added into each component, so a −0 that a bare permutation would produce comes out as +0. For every face except the back one, I add `0.0f` to each component to reproduce that. The back face (0, 0, −1) takes the early return `{-l.x, l.y, -l.z}` with no additions, so it must not get the `+ 0.0f` step, which is what `backFace` is for. The roll step after it is unchanged and still uses `f`.

I also inline the normalisation of the face-local point. Its z is 1, so its length is at least 1 and the zero-length guard in `normalise` is never needed. Dividing each component by `std::sqrt(lx*lx + ly*ly + 1)` skips that branch. I still need to confirm that `normalise` uses the same operations (divide, not multiply by a reciprocal), or the bits will drift.

Tests should pin down bit equality. For each of the six axis directions, across a grid of face-local points that includes points with zero and negative-zero components, the short form must give the same bits as `faceToSphere`. Full cube-layout and zenith/nadir renders should match their existing outputs exactly. A check that each `OutputCall` accessor equals the formula in its comment would guard the first part of the change.